The result codes that Vault returns are plain integers with named constants placed in helper namespaces. RemovalStatus is just an alias for std::int32_t, so a removal status, an edit result, a bare integer or a key-replacement code can all be mixed up or compared to one another without the compiler noticing. Each kind of result should be its own distinct type, so that a value can only be compared with outcomes of the same kind. The numeric values, the meaning of each outcome and the behaviour of removal and online-device updates must stay as they are.

Right now RemovalStatus is a std::int32_t alias, and its values sit in a removal_status namespace as inline constexpr integers. The Vault code, such as apply_roster_removal and set_lan_online_device, returns removal_status:: and edit_result:: names. Because the underlying type is int, nothing prevents a caller from comparing an apply_roster_removal result with edit_result::done, or from passing a raw number where a status belongs. The header has the same problem with install_new_key, which returns a bare int. It should return KeyResult.

I am turning RemovalStatus into an enum class that keeps std::int32_t as its underlying type and keeps the numbers 0 to 4, along with their comments, so that anything depending on those values still reads them the same way. I am using VaultEditResult in the same way. The alternative would be to keep the aliases and only tidy up the names, but that leaves the integer mixing that is the point of the change. A plain unscoped enum would still convert to int without complaint, so it does not fix that either. With scoped enums, every use has to be qualified, as in RemovalStatus::failed and VaultEditResult::done. The namespace-qualified spellings will no longer compile once the namespaces are gone, so this file and every caller must be updated: the LAN record tests, the user-road test, the entry-view test, App::draw_review, and the leak-state setters. Anything that streams, logs or does arithmetic on these values will now need an explicit cast, so I still need to check for that.

The behaviour stays exactly the same. A locked vault returns failed, an empty kept list returns nothing_to_remove, an overflow_error from generating the secret returns last_epoch, a failed write or a device that is still present afterwards returns failed, and secret_not_current or removed is chosen after that. The existing tests already check the nothing_to_remove, removed and failed outcomes and the done results for set_lan_online_device. Once they use the scoped names, they also confirm that EXPECT_EQ compiles and compares the enum values correctly.